When a top-level chunk's length is 2^31 or more, the loader's "chunk #… (N bytes)" log line shows a different number depending on whether long is 32 or 64 bits wide. The line should read the same on every platform, with the length printed as a signed 32-bit value.

The top-level loop in SceneLoader::load logs each header as "chunk #%X (%ld bytes)". It formats header.length through static_cast<long> directly. Where long is 64 bits, a length of 0x80000000 prints as 2147483648. Where long is 32 bits, it wraps to -2147483648. So the same file gives different logs. I want one answer everywhere: narrow to int32_t first, then widen to long. Lengths from 2^31 up then read negative on every platform. I'll leave the comparisons that use the length alone; only the logged text changes. A short comment will say why the double cast is there.

The test builds a main chunk of 0x4D4D with length 0xFFFFFFFF. Inside it sits one chunk 0x0002 whose little-endian length is the value under test. There is no payload, so the loop stops right after logging. I'll pin three values. 0x7FFFFFFF must still print 2147483647, the last positive value. 0x80000000 must print -2147483648, the sign boundary. 0xFFFFFFF0 must print -16. Each log should match exactly, including the trailing " Done reading t.3ds !!" line.